Two circles whose centres sit far apart, near opposite ends of the int range, can be reported as overlapping. The squared distance between them overflows and wraps. Far-apart circles should never count as overlapping, while touching circles still should.

`clgo_circles_overlap` already takes the centre differences in `long long`, so `dx` and `dy` themselves are fine. Each can reach about 2^32 in magnitude, though. Their squares approach 2^64, and the sum of two squares goes past what a signed 64-bit integer holds. That overflow is undefined and in practice can wrap to a small or negative number, which then passes the `<= reach_sq` test. The old comment claims 64 bits is enough, but it only holds for the differences.

Switching to unsigned 64 bits would not help, because the sum can still exceed it. I square and add in double instead. Values near 2^64 are easily representable there, and rounding only sets in above 2^53, where the distance is astronomically beyond any radius sum. Small, realistic distances therefore stay exact. `reach_sq` is still computed in float and compared in double as before, and touching still counts as overlap.

A test should place centres at `INT_MIN` and `INT_MAX` on both axes with small radii and expect no overlap. It should also keep an exactly touching pair returning 1.